Files cut with `split -x` (hexadecimal suffixes such as x00 … x09, x0a … x0f, x10 …) are not recognised as one set today. They are read as decimal, or as letters, or not at all, so a drop of them finds only some of the parts. When one first part can honestly be read two ways equally well, the choice between the readings is arbitrary, even when a checksum file standing beside it names one of the sets. Also, when a dropped list skips a part that is actually present in the folder, the check reports that part as missing rather than as left out of the list.

Today a split first part gets its candidate namings from namingsOf, which offers only letter and decimal suffix readings. readFirstPart then keeps the best set according to betterReading: more parts found, then a prefix of the kind split(1) is given, then a prefix that does not end in a character of its scheme, then fewer suffix characters. A NAME.N or NAME.partN first part is read by its own scheme alone and returns at once. So for `split -x` output, the decimal reading stops at x09 or jumps past the lettered names, and nothing reads x0a as part 10. The fix needs a hex scheme that counts as a split scheme, with alphabet 0-9a-f, and a hex reading offered wherever a name ends in at least two hex characters. I still need to check the Scheme enum and PartNaming itself, so that numbering and width work for base 16 and widening to f000 past ef comes out right.

The main risk is ambiguity. Any run of decimal digits is also a hex run, and any name ending in a-f letters is also a letter reading. Simply adding hex to the ranking would let it win whenever it finds one extra stray file. So I plan a separate judgement, hexHolds. A hex reading stands only if the names it finds with a letter a-f in the suffix outnumber the numbers missing between its first and highest part. A genuine `-x` set with one lost part still holds when it finds at least two names with a letter a-f. A single unrelated x0a beside x00 … x99 does not, and that set stays decimal. A set of ten or fewer parts has no lettered names, so it stays decimal, which names the same files anyway. When a hex reading holds, I drop the decimal reading of the same digits, meaning the same prefix and width. Otherwise the decimal reading could still win by rank or width. This settling step runs before the best reading is picked.

The volume exclusion (.r00, .z01, .E01) now has to cover hex as well as digits, because .r0a-like tails would otherwise let archive volumes pass as hex sets. I test that as any scheme other than letters. For NAME.N first parts, `split -x` with a prefix ending in a dot writes exactly that shape. So instead of returning the own-scheme set directly, I keep the own naming plus a hex naming of the same digits and let the same settling choose between them. The rotated-logs bail-out stays in front of this. `own` has to become a copy, since the vector it points into is now filtered.

Ties that remain after ranking by parts found and separated prefix can be broken by checksum files. An MD5SUMS or name.sha256 entry that names one candidate set is strong evidence. I pass a NamedByChecksumFiles callback through FindSplitSet and ListedSplitSet into readFirstPart, and then into a bestReading that filters to the top rank. It calls the callback only when more than one reading is left, because reading files is costly. It then orders by named, not ending in scheme, and width. I resize the returned vector to guard against a short answer. The callers in the drop handling need to build this callback from the folder's names. An empty callback must still work, so tests and other callers can leave it out.

Separately, in CheckSplitSet, a gap in the listed numbers is always reported as missing. If that part stands in the folder, the user simply didn't select it, and `unlisted` is the honest finding. I'll factor the existing lower_bound lookup from the unlisted lambda into a shared `standing` helper and use it for both places.

Tests should generate split's own name sequences and cover several cases. `-x` with 15 parts, with 300 (past ef into f000), and `-x -a 2` with 256 should each be found whole under one name. x0a beside x00 … x99 must stay decimal. A hex set with one part removed should still read as hex. A tie should resolve toward the set a checksum callback names. A listed gap whose part exists should be reported as unlisted, not missing.